The TIFF plug-in ignores any embedded ICC profile and treats the samples as sRGB. A picture saved in a wider or different colour space, such as Adobe RGB or a tagged greyscale scan, therefore shows with wrong, usually washed-out or oversaturated colours. The PNG, HEIF and WebP plug-ins now honour their profiles, so TIFF is the odd one out. When a TIFF carries an ICC profile for RGB, grey or palette data, the finished picture should be converted to sRGB so it looks as its author intended.

The decoder reads the file a band at a time through libtiff's RGBA interface into the handed-over rows and reports progress per band. It never looks at TIFFTAG_ICCPROFILE, and the header comment says outright that embedded profiles are ignored. The other plug-ins are gaining a shared conversion in ColourProfile.h, a ToSrgb built from ICC bytes that converts a whole Dib24. The simplest consistent fix is to build one from the TIFF's profile once all bands are decoded and run it over the output. I'll also update the header comment and include ColourProfile.h and optional.

The profile describes the stored samples, so it applies only where libtiff's RGBA output really sits in that space. For RGB, min-is-black and min-is-white grey, palette and YCbCr, what libtiff hands back is still in the profile's colour space. Min-is-white is only inverted, palette is only looked up, and YCbCr is only matrixed back to RGB. Separated (ink) data and CIE L*a*b* or LogLuv are different. libtiff converts those itself, so a profile attached to them does not describe the rows. For those photometric values I return nothing. I also return nothing when the photometric tag or the profile is missing, or when the profile pointer is null. FromIcc presumably rejects profiles it cannot use, so a malformed profile should simply leave the picture as it is. That needs a check against ColourProfile.h.

Tests should check several cases. An RGB TIFF with a non-sRGB profile should come out converted. A grey TIFF with a grey profile should also convert. A CMYK or Lab TIFF with a profile should come out unchanged, and so should a file without a profile.